The Components menu in the main window is built from its own hard-coded list of submenu titles, captions and kind numbers. Every other place that knows about component kinds keeps its own copy as well: the renderers map kinds to pictures and symbols, and the dialogs map kinds to forms. When a kind is added or renamed, each copy has to be edited, and they drift apart. The menu should come from the one shared description of kinds, with the same groups and items as today, so that adding a component means editing one place.

Right now the form file has an anonymous-namespace `ComponentsMenu()` that returns a static vector of `ComponentsSubmenu`, each holding a title and a list of `MenuKind` caption/number pairs. `build_menus` walks it, adds a submenu per entry, and wires each action to `interaction_->set_pending_kind(kind)`. The numbers (21, 23, 51, 71 and so on) are magic values that duplicate what the model's kind constants already say. The renderers and dialogs are being moved onto a shared kind table, so the menu is the last separate copy in this file.

I'll delete the local table and loop over `KindGroups()`. For each group I use `KindsInGroup(g.group)` and add only the kinds whose `in_menu` is set. Not every kind belongs in the menu. Straight leads, notes and the black box are probably placed by other means, and groups with an empty `menu_title` get skipped entirely. Captions and titles come back as string views, so I convert them with `QString::fromUtf8(data, size)` rather than assuming they end in a null. The lambda still captures `kind` by value, so the behaviour of each action doesn't change. I could have kept a menu-specific table that only points into the kind table, but that keeps the two-place editing I'm trying to remove.

The order, spelling and grouping now depend on the shared table. I need to check that it keeps the current six submenus, including the odd "Instruments " title with its trailing space, "Batter set", "Rehostat" and the "switche" captions, unless those are meant to be fixed. A test should build the menus and compare every submenu title and item caption, in order, with the kind each item sets. It should also check that no group without a title and no kind marked out of the menu shows up.